Several test files each carry their own copy of the same snippet that finds a 127.0.0.1 port where nothing listens and builds an https origin from it. The copies already differ slightly: one is a named helper, another is inlined in a test body. The tests need one shared way to get such an unreachable origin, so the copies stop drifting and new tests can reuse it.

Today the prepare tests define a file-local `closed_origin()` in the anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel picked with `getsockname`, closes the socket, and returns "https://127.0.0.1:" followed by that port. The site tests have an identical function. The dispatch test repeats the same steps inline. Keeping three copies means any fix, such as checking the return of `bind`, would have to be made three times. I am moving the helper into a shared test support header, `support/closed_origin.hpp`, next to the existing `support/test_app.hpp`. I'm not adding it to a fixture, because the three callers use different fixtures.

In each file I include the new header and delete the local copy. The `netinet/in.h` and `sys/socket.h` includes exist only for the helper, so they go too. I keep `unistd.h` in this file, since other code here probably still uses it. The helper's behaviour stays exactly the same, so the existing tests for unreachable game files, site, and dispatch errors are the check. They should still get one plain sentence and no connection. The build also needs to compile the support code, or at least find the header.